The editor soak test has to show that the audio thread takes no lock beyond the framework's own and does not allocate. To do that it needs to tell whether a lock or allocation came from the plug-in's code or from the framework's VST3 wrapper. Today the test helpers cannot find where a loaded library's code sits in memory, find one of its functions, or name the function at an address. Splicing a component state back into a host state is also copied between test files. All of this should be shared host test support.

The shared host helpers today cover pumping the message loop until a condition holds and reading or replacing our state text inside the host's state. withOurStateText does its own work on the host XML: it parses it, finds the IComponent child, swaps its base64 text and writes the result back. The hosted-plugin test has a private withComponentState that does the same swap on a raw component block. That copy skips the null check on the XML and the child, so bad input would crash it. I want one shared withComponentState that returns an empty block when the XML or the IComponent element is missing. withOurStateText then only parses our text, turns it into a component block, and hands off to it.

The larger need comes from the editor soak. It logs locks and allocations on the audio thread and has to accept the ones the framework's wrapper takes around every block and for every parameter change. To attribute a recorded return address, I need the span of the bundle's loaded code. I also need the bounds of particular functions by mangled name, and the name of the function that contains an arbitrary address. dladdr looks like the obvious tool, but it only sees dynamic symbols. The plug-in's internal and wrapper functions are probably not exported, so it would name the wrong neighbour or nothing.

So codeOf walks the loaded objects with dl_iterate_phdr. It matches the first whose dlpi_name contains the given part, and takes the minimum start and maximum end over its PT_LOAD segments, offset by dlpi_addr. forEachFunctionIn finds the same object's base and path, loads the file from disk, and reads the full SHT_SYMTAB section, not the dynamic one. It reports every STT_FUNC symbol with its start and end rebased to where the library is loaded. functionIn keeps the first match by name part and skips ".cold" split-off pieces, because the compiler often puts a function's unlikely path in a separate symbol and I want the main body. functionAt keeps the last symbol whose range holds the address.

Several edge cases matter. If the library is not loaded, or the path is empty or unreadable, every helper returns nulls or an empty string and never touches memory. The code assumes a 64-bit ELF. It checks that the file is at least a header long and that the section header table lies inside the image. It also rejects a symbol table whose linked string section index is out of range and a symbol name offset beyond that string section. It does not check that each symbol table's own offset and size lie inside the file, so it depends on the bundle being well formed. A stripped build with no .symtab yields no functions, and callers should treat a null result as a failure. Name matching is by substring, so the parts passed in have to be specific enough to hit one library and one symbol.

Other files change with this. The hosted-plugin test drops its local state splicers in favour of the shared componentState and withComponentState. The editor test drops its own loader and message pump for the shared ones. The new soak's lock log is probably the main caller of these lookups, though that still needs a look. The new ELF and link headers are Linux-only, which suits these X11-based tests.

A test should pin down several things. codeOf for the bundle gives a non-empty span, and a function found through functionIn lies inside it. functionAt at that function's start returns the same mangled name. Unknown library or symbol parts give nulls. withComponentState followed by componentState round-trips a block, and it returns an empty block for a host state that is not the expected XML.